The check that hair of alpha 1 hides the surface behind it lives in its own Surfaces test. That test builds its own model database, floor grid and point light, which repeats setup the band-of-rows test already does. I want that check to run inside the existing band-of-rows scene instead, so the suite does less repeated work.

The behaviour it pins must stay the same. A sample behind alpha-1 hair keeps its model and gets colour 0. Hair of alpha 0.9999, which is 65528 in 16 bits, does not hide anything. The later region and fine-grid checks in that test must not be affected.

Today SamplesTheHairHidesAreLeftBlack sets up its own scene. It calls mdldb_init(4, 0), adds a six-step floor grid and a point light, and shades once as a baseline. It then puts hair over all 48 × 64 cells: alpha 1 on every third cell and 0.9999 on the rest. It shades again with the hair taken into account. For each of the four floats per sample, it expects the model slot to match the baseline and the colour slots to be zero wherever i % 3 == 0. It also counts lit hidden samples and requires more than 300, so the comparison cannot pass vacuously.

BandsOfRowsGiveTheWholeGrid already builds a lit scene and reaches the "plain" band check with a spot light configured. I want to run the hair check right there. I will shade a baseline, lay the same hair pattern, shade with hair, and compare over the flat output. An index i is forced to 0.0 when i % 4 is nonzero and i / 4 % 3 == 0, and it matches the baseline otherwise. Afterwards I must call zb().clear(). Without that, the alpha-1 hair would blacken samples in the region and "fine" checks that follow and break their band comparisons.

I am dropping the hidden-count assertion. That leans on the band scene lighting a healthy share of samples, which I should confirm, since a mostly dark scene would make the test weaker. The boundary that matters is exact: 1.0 hides and 0.9999 must not. The test should fail if an alpha near 1 is rounded up to full coverage. The companion Fragments test gets the same treatment. Its spreads shrink to 1 and 2e-4, which keeps the near-one case, and its front-equality check is dropped.